When a character outside the basic plane, such as an emoji, is typed into the 3D scene window, the focused object receives only the high surrogate. That leaves half a surrogate pair in text. Each such character should arrive as both of its UTF-16 units, in order.

Today TolScene::KeyPress works out a single char16_t. For characters at or above 0x10000 that is the high surrogate only. It maps control codes 3, 22, 24 and 26 to c, v, x and z, then sends one DoKeyDown/DoKeyUp pair. The low surrogate is never delivered. TpxCustomScene::KeyPress already splits into two units and loops over them. Its copy, paste, cut and undo mapping, its Meta-letter handling in KeyDown and its TabToNext walk are near-duplicates of TolScene's code. Patching TolScene alone would keep two copies drifting apart. So I am moving the surrogate split with the control-code mapping, the Meta letter and the next-tab-stop search into a shared core/key_routing header that both scenes call.

TolScene then loops over the units, sending a keydown and keyup for each non-zero unit with FKeyShift. It still clears Char unless the unit was an edit control character. The test types U+1F600 and expects key 0 with 55357 down and up, then 56832 down and up. That pins both the surrogate values and the pairing order.